The printed pour report is English-only. Its title, heading lines, section headings, the hours and measures table headers, the borderline summary, the digest line and the signature block are all fixed strings, so a site crew running the program in another language gets a translated dialog but an English PDF. Those captions should go through Qt's translation system the same way the pour report dialog and the outlook window now do. The report must look exactly as it does today when no translation is loaded, and what users typed, such as site and remarks, must stay untouched.

Today the document builder assembles everything from QStringLiteral. PourDocument writes a title of "Pour Report: " plus the report title, a block of heading lines ("Site: ", "Pour or element: ", "Date: ", "Prepared by: ", "Mix: ", the threshold line and the optional sun line), then the "Hours", "Measures" and "Remarks" headings, a borderline summary, the "Other measures: " line, the signature and name lines, and a footer from DigestLine. HoursTable and MeasuresTable build their header rows the same way. None of it reaches lupdate or a loaded translator, so nothing here can be translated.

These are free functions in an anonymous namespace, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. The dialog and outlook code use their class names as contexts ("frmPourReport", "OutlookTable", "frmOutlook"), and I'll follow that by using "PourDocument", the name of the function that owns the page, for every string in this file apart from the measures table's "yes" and "no" cells, including the two table builders and DigestLine. Then translators see all printed-report strings together instead of spread across several contexts. I could reuse "frmPourReport" for "Measure", "Planned" and "Taken", since the dialog's grid has the same headers, but the page and the screen may need different wording or lengths, so keeping separate contexts is worth the duplicate entries.

Format strings need care. The threshold, sun, borderline-summary and digest lines use %1, %2, %3 placeholders, and they have to stay inside the translatable text so a translator can move the values around. The band header "±%1 % band" has a bare "%" followed by a space. That is only literal text, and .arg fills %1 just as before. Labels like "Site: " are kept as prefixes with their trailing space and the value is appended after. That limits word order, but it matches the current layout, so I'll leave it and not rewrite the lines as %1 forms. The signature line with its underscores also goes through translate, so a language with longer words for "Signature" and "Date" can adjust the blanks.

Some things must not be translated. Values the user entered, such as site, pour, preparedBy, otherMeasures and remarks, pass through unchanged. The mix name still comes from PresetOf, and the unit symbols still come from UnitCaptions. The digest is computed from CanonicalText(report), not from the printed captions, so translating the page should leave the hash as it is. I should still check CanonicalText to confirm it uses no caption that is now translated. The "None." fallback for empty remarks is a caption and becomes translatable.

This file needs the QCoreApplication include. The .ts files will have to be regenerated so the new "PourDocument" context appears. I should also check whether anything else reads the report's English text back, such as a saved-report comparison or a test that matches the title prefix "Pour Report: ". Those would break under a non-English translator even though they pass with none loaded.

For tests, the first thing to pin down is that with no translator installed, the document's title, heading text, table headers and footer are byte-for-byte what they were, including the "±N % band" header computed from EquationSpread. A second test should install a small translator for the "PourDocument" context and check that a heading and a table header come out translated, while the user-entered site text and the digest value stay the same.